Win32_Product's dpkg packages can only be made from the live system, so nothing pins down how the status file and the file lists become instances. Each package should carry only its own fields. Packages that left only their configuration should not appear. The install date should be the file list's day on a chosen zone's calendar, which today depends on the process's local time. A query that names a few properties should not pay for a date lookup per package on every query. This should be fixed and covered by fixture tests.

Win32_Product already has dpkg packages followed by rpm ones, and the rpm half has a fill function that takes its input, so it can be tested with fixtures. The dpkg half probably reads /var/lib/dpkg directly and has no such entry point. Its stanza parsing, the handling of packages that are not installed, and the install date all go untested. The date probably comes from the C library's local time, which ties the result to the process's TZ.

I am adding two declarations next to FillRpmProductsFrom. The first is FillDpkgProductsFrom(decl, selection, admin_dir, zone, out), which reads <admin_dir>/status and the mtimes of info/<package>.list. The second is LocalDateText(unix_seconds, zone), which gives "yyyymmdd" with the full year on that zone's calendar. It returns null when there is no date, or when the instant falls outside any calendar year. The zone is a kvwin::ZoneInfo, so the live class can pass the system zone and tests can pass LoadZone or UtcZone. Setting TZ in tests instead would be fragile. The function also takes a Selection. Statting a list file costs one call per package, and "SELECT Name, Version" should not need any. Vendor can be skipped the same way.

The fixture test builds a fake admin directory from the dpkg/status fixture. Only adduser and libc6:amd64 get list files. I set adduser's mtime with utimensat to 1709596800, which is midnight UTC on 2024-03-05. In America/New_York that must read 20240304, and this catches any conversion done in UTC. The test expects five instances, because old-daemon has only its configuration left. It checks adduser's fields, with Description and Caption taken from the short description, InstallState 5, and the URL. libc6 gets a null URLInfoAbout, which proves the previous stanza's Homepage did not carry over. broken-tool gets a null date, since it has no list, and InstallState -6. half-configured-pkg gets a null Vendor. With a selection of Name, Version, IdentifyingNumber and Description, the date and vendor stay null while the keys still come out. A missing directory gives nothing.

For the date I use the C library itself as the oracle. For each zone I set TZ through a scoped variable, call tzset, format localtime_r with strftime "%Y%m%d", and compare that to LocalDateText with LoadZone of the same name. The zones are UTC, New York (DST), Kolkata (half-hour offset), Chatham (+12:45 with DST) and Kiritimati (+14). The instants are epoch 0, -1 and -86401 (before 1970), 1710054000 and one second short of an hour after it (DST start), 1730613600 (DST end), 1709596799 (just before the fixture's midnight) and 253402300799 (the last second of year 9999 UTC). Afterwards I call tzset again so the restored environment takes effect. The null cases are no value, INT64_MAX and 1<<60. These must come out null rather than overflow or produce a wrapped year.

Outside the tests, the benchmark's ProviderBesideDirect gains an optional list of selected properties, which are marked along with the keys. A new BM_ProductNamesBesideStatusRead times "SELECT Name, Version" against a plain read of the status file. That shows the selection really saves the stat calls. The quick-fix fill also gets the same treatment: property indices and shared values are found once, and WindowsDate returns a CimValue built with to_chars.

The test file needs fcntl.h and sys/stat.h for utimensat, ctime for localtime_r, strftime and tzset, climits and cstdint for the limits, and the kvtest/test_env.h and kvwin/time_zone.h headers.